Both overloads of KeepProbePiece end with the same three lines: they project the clipped piece's endpoints onto the edge and then decide by probe mode whether to keep it. That duplication means any fix to the foot or mode logic has to be made twice, and the two copies can drift apart. The two overloads should share one definition of that final step, with no change in behaviour for either caller.

Today each KeepProbePiece overload clips the piece p in its own way. The first checks parallelOnly and calls probe.quad.ClipSegment(p) for non-axis-parallel edges. The second clips a copy within a from–to span and writes it back to p. Both then do the same thing: they compute fs and fe as e.Foot of p's two endpoints and return KeepByMode(mode, FromStart(e, fs), FromStart(e, fe)). I want that tail to live in one small helper inside an anonymous namespace. It takes e, mode, p and the out-parameters fs and fe, fills the feet, and returns the mode decision. The out-parameters must still be written as before, because callers probably read fs and fe after a true result.

I am not folding the two overloads into each other. Their clipping differs in real ways: the span bounds and the separate piece copy in the second. A shared clip step would need extra parameters, and the saving would be small. The helper sits in an unnamed namespace so it adds nothing to the file's external interface. Its arguments come in the same order and are evaluated the same way, so every keep or reject decision stays identical. Existing tests of both overloads should pass unchanged. A useful check is that for a few pieces in each mode, both overloads still produce the same fs, fe and boolean result as before.